Clicking the small expand arrow beside a folder node in the tree should only open the node so its children show. It should not also choose that node and move the window's location there. Users open branches to look around without wanting to navigate away.

The tree's nodes carry locations such as Holidays\Photos\, and choosing a node sets the window's location. The earlier test confirms that Photos has two children once it is open. What I need to settle is what a click on the branch indicator does. It probably reaches the same handler that reacts to an ordinary click on the row, such as an item-click or current-item signal. If so, opening a branch would also navigate. I still need to check which signal the window listens to before changing anything. The fix belongs there, by telling a branch click apart from a click on the item text. I prefer that to reacting only to activation, because plain clicks on nodes must keep listing them, as the existing clicking tests expect.

The test should click halfway into the indentation to the left of the item's visual rect, at the row's vertical centre. That is where the expand decoration sits. It should then assert two things: the node is expanded, and location() is exactly the value it had before the click.